Several things go wrong around a split run today. Stopping a run deletes its output by file name, so it can remove a file that by then belongs to another run. When planning fails, the user gets no reason even when the cause is clear, such as an output folder or name that cannot be made. A large plan cannot be stopped while it is being made. Damage that the PDF library reports while writing outputs is lost. An input that changes during the split goes unnoticed. Each of these should be handled and reported, so users can trust the result.

Today a failed `Start` catches the planner's exception, logs its message, clears the page list and sets the refusal to `PlanningFailed` when none was set. The caller learns only that planning failed. It does not learn why, and a stop during planning looks the same as a failure. `FinishOutput` relies on `FPageList->CloseCurrentOutput()` for the write, and `Stop` does the same. `CloseAllDocuments` closes outputs and inputs the same way and ignores the result. `OnStopped` then removes the current entry's output with `QFile::remove` if a file of that name exists. That is the real hazard. `OnStopped` can run after another run has produced a file with the same name, and removing by name takes that file with it.

I want the run itself to remember which outputs it actually wrote. I will add a `CloseOutput(TPageInfo&)` that detaches the document and closes it. When `Close` returns `S_OK`, it records the file in `FOutputs`. It returns false only when an output was open and its close failed. `FinishOutput`, `Stop` and the output side of `CloseAllDocuments` all go through it. The input side keeps its plain close. `OnStopped` then stops deleting anything and only resets the file status and posts `kDoneStopped`. Cleanup of a stopped run's written outputs moves to `AfterStop`, working from the recorded list. I still need to check that `AfterStop` and `TRunOutputs` really remove those files. An alternative is to keep deleting by name and first compare timestamps, but that is still a guess. Recording what was written is exact.

For refusals I will put the exception types in the header. `EPlanError` derives from `ERunError` and carries a message meant for the user. `EPlanStopped` derives from `std::exception`, so a catch on `ERunError` alone would miss it. `Start` tells them apart with `dynamic_cast`. `EPlanStopped` becomes the new `Stopped` refusal. `EPlanError` goes through `RefusePlan`, which stores the text for `LastRefusalText`. Any other exception stays a generic `PlanningFailed`. `Start` clears the text along with the refusal, so an old reason never follows a new attempt. `SetStopFlag` stores a pointer the planner can poll through `StopRequested`. The planner in the other file has to actually throw these types.

Warnings come from the output document once its close has succeeded. `KeepWarnings` reads records with `ControlRecord(kControlWarning)` by increasing index until the call stops returning `S_OK`. It prefixes each line with the output's file name, logs it and appends it to `FWarnings`. If there was at least one, it posts a single `kRunWarningDamaged`. `FWarnings` is cleared when a run starts.

For changed inputs I will take a snapshot after planning succeeds. It records the size and last write time of every distinct, non-empty input path, and error codes are ignored at that point. At the last entry, `NextEntry` compares them again before posting the end. Any difference, or any error reading size or time, fails the run with `kRunErrorInputChanged` and logs the path. The run ends through `FailRun` instead of finishing. The command-line side has to count that error as a failure, and probably does so in `WaitForRun`.

Tests should cover several cases. A stopped run must leave alone a same-named file it did not write. A plan error must surface its text, and a following `Start` must clear it. Setting the stop flag during planning must refuse with `Stopped`. Touching an input mid-run must fail the run with the input-changed error. A damaged source must yield prefixed warnings and exactly one warning message. A failed close must still report `kErrorOutputUnwritable` unless the run was stopped.